File writing in playback reports failures in three different ways. AtomicFile::Create and SpillFile::Create fill an out-string and return nullptr. Append and Overwrite return bool and keep the reason in a LastError() string. WriteFileAtomically returns an optional string. Each caller has to know which convention applies and has to read the reason from the right object, and that has already been easy to get wrong in the session's save path. These file classes should report failure the same way the rest of the codebase now does, with typed errors that carry their reason, so callers can pass a failure along or wrap it.

Right now AtomicFile and SpillFile implement midi::ByteSink's Append and Overwrite as bool functions marked [[nodiscard]]. When one of them fails it stores the message in a lastError_ member, and LastError() returns it. AtomicFile goes through a private Fail(int) helper that converts errno to text and returns false. Create takes a std::string& and returns nullptr on failure. SpillFile::CopyTo takes an error string as well, and its comment says the reason is in LastError() of whichever side failed. WriteFileAtomically returns std::nullopt on success, or the reason as a string.

The cause is that ByteSink itself is built around bool plus LastError(). A failure only carries its reason if the caller remembers to read it from the right object. PlaybackSession::SaveSpilled shows the risk. After recorder_->Flush() it asks spill_ for LastError(), and it has to choose between file->LastError() and an out-string depending on which call failed. ByteSink now returns Status, LastError() is gone, and a shared base/result.h with Error, ErrorKind, Result and Status exists. This header has to follow or it will not compile against the new interface.

So I plan to change Append, Overwrite, Commit and CopyTo to return Status. The two Create functions become Result<std::unique_ptr<...>>, and WriteFileAtomically becomes Status. I drop lastError_ from both classes and Fail from AtomicFile. I could keep a LastError() shim alongside Status, but that would leave two sources of truth, and the base interface no longer declares it, so I remove it. I also drop [[nodiscard]] on these declarations. I still need to check in base/result.h whether Status and Result are already marked nodiscard as types. If they are not, this change quietly loses the ignored-error check, so it needs a look. The accessors Target and TemporaryPath keep [[nodiscard]], and so does SameFile.

In the implementation, errno turns into an ErrorKind::kSystem error with the system message. Writing after commit becomes a kBadUse error with the text "the file is already complete". Create's cases map to their own kinds: an empty path gives kNoFileName, an existing folder or a name with no filename gives kIsFolder, and a device, FIFO or socket gives kNotRegularFile. canonical and weakly_canonical errors go through Reason(ec.value()). The fchmod failure after make_unique still has to return an error while the unique_ptr goes out of scope, so the destructor cleans up the temporary file exactly as it does now. CopyTo no longer needs an out-string, because a failure from either the spill file or the destination is simply returned.

Callers change along with this. SpillWhenLarge has to check the Result before moving the value into spill_, and it passes StreamTo's error to FailRecording. SaveMidiFile wraps the inner failure as kMidiFileNotSaved with the path and Because(). That replaces the hand-built message, along with the comment about the GCC -Wrestrict workaround. Other ByteSink users, such as MemorySink and whatever encodes MIDI, need the same treatment. So does any code that still calls LastError() or uses the old Create signature, and I will search for those.

Tests should check several things. AtomicFile::Create fails with kIsFolder on a directory, kNotRegularFile on a FIFO, and kNoFileName on an empty path. Append after Commit yields the "already complete" bad-use error. A successful Commit replaces the target and keeps its permissions. SpillFile::CopyTo propagates a failing destination's error. WriteFileAtomically returns an empty Status on success and a system error when the folder is missing.